Several gaps show up when resuming and streaming. A complete download left behind by a failed delivery is handed over later without asking the server whether the file has changed. A stream started from an offset at or past the end of the resource fails with a misleading "resource changed after bytes were handed over" message. When a stream's receiver stops taking bytes, the remaining chunks keep running. On a slow link, a chunk file records its progress too rarely, so a killed process can lose minutes of bytes. Each case should behave sensibly and report plainly.

When the task opens its writer and finds stored bytes, execute only records them as metrics.cache_size and goes straight to runAttempts. Nothing tells the planner that those bytes came from an earlier download and have not been checked against the server. A complete stored file is therefore delivered with no request at all. That was acceptable while the old test expected zero requests on the second execute. It is wrong once the file on the server can change. I want a task-level atomic flag, storedUnconfirmed_, set right after a successful open when cache_size is positive. It should not be set for a stream: a stream's count starts at its offset and holds no stored bytes. I hand its address to the planner through ChunkPlanner::Context, and the first run's worker clears it. settleAttempt's start-over path resets the writer and restarts the digests, so it must clear the flag as well. Otherwise a fresh download would be treated as unconfirmed stored bytes. On the planner side, a run that confirms stored bytes with everything already held asks only for "0-0". That keeps the check to one request for the first byte, under the stored validator's condition.

The stream failure message is the second piece. Today any discardStored result on a writer that cannot start over produces "resource changed after bytes were handed over" plus the error text. But a 416 to a stream that began at a positive offset, before anything past that offset was handed over, does not mean the resource changed. It means the offset is at or past the end. I pull the text into a helper, streamEndMessage. It returns the old wording unless the answer is a 416, the offset is positive, and downloadedLength has not passed the offset. In that case it names the offset and, if the Content-Range header parses with a total, the length. That uses parseContentRange from the byte-range header, so I include it. The httpCode and headers stay copied into the response as before.

Third, a stream's receiver can stop the stream, for example a consumer that wants only the first bytes. The StreamDataWriter should then be able to stop the chunk set for good, not leave other chunks fetching bytes nobody will take. I give makeWriter a callback parameter and forward it to the StreamDataWriter constructor. The task passes a lambda calling activeChunks_->stopForGood(). The catch is member order: activeChunks_ is built after writer_. Capturing this is still fine, because the writer only calls the callback while chunks run, long after construction. I note that beside the initializer. A separate stop flag on the task would be the alternative, but the active chunk set is already what the runs consult.

Fourth, ChunkDataWriter now takes settings.progressSaveIntervalMs, which makeWriter passes through. It saves progress by elapsed time as well as by finished blocks, so a slow block does not keep progress unrecorded.

For edge cases, offset zero must keep the old wording, since a 416 from the start is not "past the end". A Content-Range without a total should give the message without a length. A task that starts over must not carry the unconfirmed flag into its fresh attempt.

Tests should cover a complete download stored after a failed delivery. Fetched again, it should send one first-byte request and be delivered when unchanged. When changed, the new file should be taken. When stored without a validator, it should be fetched anew unless the request's checksum vouches for it. With no answer, the download should fail and the stored bytes should be kept. Both chunk-file and plain-file sinks need this. I would also test a stream from an offset past the end, checking that its message names the offset and length.